When the serial adapter is unplugged or the line hangs up in the middle of an exchange, the driver treats the failed read as a silent transmitter. The hunt for a reply retries it like a time-out and ends with a transmitter time-out much later. The operator should get a port failure at once so they can pick another port. Two smaller problems also need fixing. The stored preambles skip the first element of the reply record, when preamble k should sit at element k − 1. And the bound on how long a reply hunt may take ignores the wire time of a valid reply's start.

Today ReadPort raises the file-read error only when the device reports failure and some bytes did arrive. A read that fails with nothing returned falls through to the short-count check and becomes 141.TRANSMITTERTIMEOUT. The hunt then counts it against the three tolerated failures. The hunt tests show this: two time-outs and a failed read still succeed, and four failed reads end as a transmitter time-out. On a real port a failed read with no data usually means the device is gone. Retrying it only adds read limits before the operator learns anything, and the error they finally see names the wrong cause.

I will make any failed device read raise 301.FILEREAD straight away, whether or not bytes came with it. I considered keeping failed reads inside the tolerated-failure count and only changing the final key. That would still spend up to four read limits on a port that cannot recover, so I reject it. Time-outs and line errors such as framing or parity stay tolerated as before. The hunt table needs new rows. Two time-outs followed by a failed read must give 301.FILEREAD. A single failed read must also give it. A failed read after three framing errors must give 301.FILEREAD and not 4.FRAME. The "four failed reads" and "two failed reads and two parity errors" rows no longer describe anything reachable, so they go. The port-level test where a read fails without data changes its expected key to 301.FILEREAD too.

The preamble record currently puts preamble k at element k. The tests expect element 0 to stay 0 and elements 1 to 7 to be 0xFF. In the many-preambles case, element 31 holds the last kept byte. I want the first preamble at element 0. The record-fields test should then check elements 0 to 6 for 0xFF and element 7 for 0. For a 40-preamble reply, the count is still 40. Elements 0 and 30 hold 0xFF, and element 31 stays 0, so only 31 are kept. The storage code that writes these elements needs a look so the index and the cap move together.

The endless-preamble test bounds the hunt at four read limits plus ten character times at the configured speed. That ignores that a valid start of reply, up to 31 counted preambles and the delimiter, takes real wire time. I will bound the hunt by four read limits plus the wire time of 32 characters at 1200 baud, measured from the first byte. Because the bound starts from the first byte, the test also adds the case's own character time.

For the real device, pseudo-terminal tests should pin down two things. A hang-up with no reply, or one partway through the reply, ends in 301.FILEREAD or 302.FILEWRITE well under a second. After that the port can still be closed cleanly. A write whose output never drains must end at its deadline with 302.FILEWRITE.